The warning about the invoicing program's exchange file, which should hold exactly four VAT rate records, depends on values the caller passes in: the "don't warn" switch, the net-tax-rate flag and the rate table. These can disagree with the document, and a "do not show again" answer never reaches the document's settings. Loading also misbehaves when the document's VAT codes are not the file's own: code checks run against an empty list and strip every code from entries. An entry that loses its code also keeps a stale rate.

Right now CheckEccTauxTVA and AvertitTauxTVAFacture take sansAvertissement, netTaxRateMethod and, for the warning, a TauxTVASlots reference from the caller. The answer from the avertit callback is written back into the caller's bool. The document already holds all of this: the net-tax-rate method is option 0x80000 in its options, the switch belongs in its settings, and it has its own rate table. So I drop those parameters and read the document directly: kMethodeTauxNet from Options(), avertitTauxFacture from Reglages().tva, and TauxTVA() for the index. The callback's answer is stored as 1 or 0 in that setting. Counting the .ecc records stays with the caller through CompteEcc, and I note that in the comment. Every caller of both functions has to change, and the callers probably need a look to remove their own copies of the switch.

In EtatTVAChargement, codesMarques and codesFormulaire become int32_t pointers holding 0 or 1, probably to match how the switches are stored. That needs checking against every reader and writer of those fields. I also add a flag saying whether the document's VAT codes are the file's own. When they are not, the steps that judge codes, and entries and accounts by their code, are skipped, because an empty list would make every code id look unknown.

When an entry does lose an unknown code, the books keep no rate on an entry without a code, so I clear vatRate along with vatCode. Tests should cover four cases: the check ignoring a caller-supplied switch, a declined warning persisting in the document's settings, a load whose codes are not the file's leaving code ids intact, and an unknown code clearing both the code and the rate.